The correction-curve editor has several small faults. Its menu entry reads "Save &Test" with a visible ampersand and no Alt shortcut. Choosing Edit again for the curve that is already open with unsaved typing asks about that typing, when it should simply bring the editor forward. Opening a different file asks about unsaved text, but the question offers no way to back out and keep editing. Saving also writes to whatever file the curve names at that moment, not the file the editor opened. So a broken file that the editor is repairing can end up saved in the wrong place, or not saved at all.

Today the menu action is created with the text "Save &&Test". Qt turns the doubled ampersand into a literal "&", so nothing is underlined and Alt+T does nothing. A single "&T" gives the intended mnemonic. The test that checks the action's text has to expect "Save &Test" as well.

The bigger problem is that the editor does not hold on to its own file. EditCurve stores only curve_. FormActivate builds the caption from curve_->fileName, and testClick saves to curve_->fileName and then hands only the curve to onSaved_. Between opening and saving, the curve may be given another file, or lose its points to a line error. The editor then follows the curve instead of staying on the text it shows. I will store fileName_ when EditCurve loads the file. The caption and testClick will use fileName_, and testClick refuses to save when either curve_ or fileName_ is empty. The saved handler will receive the file as a second argument, so the main form knows which file was actually written. Its SetSavedHandler lambda and CorrectionSaved have to take that argument too. I will not try to keep curve_->fileName pinned instead, because the curve belongs to the main form, which decides what it names.

EditCurve currently calls FormCloseQuery before replacing the text. That is the close question, which only saves or lets the window go; it has no way to say "keep editing". I will add AskAboutUnsavedText, built on a three-way prompt. Yes saves through testClick, and a failed save returns false so the text survives. No clears modified_ and lets the new file in. Cancel returns false, so EditCurve leaves the text and its file untouched. There is one case before any question: the editor is visible and modified, and Edit is asked for the same curve with the same file. Then nothing should be replaced, so EditCurve just raises and activates the window and returns true. If the window is hidden or the file differs, the question still comes.

The test should pin down the repair path. A file that loaded once is broken before the next start, so the start shows "Zeilenfehler in Zeile 3" and the correction is switched off. Edit then opens that same file. Saving text that is still broken shows "Zeilenfehler in Zeile 2". Saving a valid text writes to the original path, and the correction becomes active again. The test also needs to restart the program on the same configuration, and to type into the editor as a user would.